The lean instance check in the test host can open a plug-in's editor, but it cannot go further. The librarian window and its LIBRARY page only ever open during the screenshot run, and there they are bound to writing PNGs. We want to measure and exercise what a host pays when a user opens the librarian and switches to its LIBRARY page. So `vantor_host --instantiate` should take a `--library` option. With it, the editor opens on the X display, then the librarian from the settings-bar button, then its LIBRARY tab, all as a user would click through them. The run should fail when the librarian does not open.

Today `writeEditorSnapshot` does everything in one body. It checks for an X display and creates the editor with `createEditorIfNeeded`. It puts the editor at the screen's top left, adds it to the desktop and takes the peer's native window. Then it waits up to 5000 ms for a child window to be embedded and pumps messages for 1000 ms. `writeLibrarianSnapshots` clicks the settings button at (22, 22) on the editor. It waits for a shown window of 1000×620 and flags `librarian.opened`. It grabs the PRESET BANK page, clicks the LIBRARY tab at (180, 39) relative to the librarian and pumps 500 ms before the second grab. The About-panel dismissal sits inline in the zoom drag test. It takes a picture, clicks near the right end of the page bar and waits until the picture changes.

I want a new entry point, `openLibraryPage`, that walks through the same user steps without taking any pictures. Writing it as a second copy of that code would leave two click sequences to drift apart. So I am splitting the pieces out and sharing them. `openEditorWindow` returns a small `EditorWindow` struct that owns the editor and holds its X window, with 0 meaning it failed. `openLibrarian` returns the librarian's window, or 0 when none opened, and still raises the `librarian.opened` flag. `showLibraryTab` does the tab click and the 500 ms pump. `closeAboutPanel` takes over the About dismissal from the zoom test. Both `writeEditorSnapshot` and `writeLibrarianSnapshots` then become callers of these, and their output stays the same. The librarian dimensions move to the file-scope constants `librarianWidth` and `librarianHeight`, because both helpers need them.

The About panel needs care. The zoom comment says the first opening of the editor shows it. In a fresh lean instance that first opening is the one `openLibraryPage` makes, so I close the panel before clicking the settings button. The panel might otherwise be in the way of the librarian's open. `closeAboutPanel` only waits up to 3000 ms for some pixel change and does not fail if none comes. That is acceptable, since the librarian check that follows is what decides the result.

There are some details in the failure paths. If the peer is missing, `openEditorWindow` now resets the editor before it returns. In the old code the unique_ptr did that on scope exit, so nothing changes for the snapshot path. Callers test only `window == 0`. That covers a missing display, a missing editor and a missing peer, because the window is set last. In `openLibraryPage` I reset the editor explicitly and pump 100 ms, so the windows go away before `runLeanInstance` destroys the plugin. The editor must not outlive the processor. `openLibraryPage` returns whether the librarian opened. If the tab click lands nowhere, the run still passes. That matches the declared contract in the header.

Other files need changes too. The header gets the new declaration. `runLeanInstance` takes an `openLibrary` parameter, defaulted to false. It computes `libraryOk` as true when the option is off, otherwise as the result of `openLibraryPage`, and it folds that into its return value. Main parses `--library` and passes it through, and the usage text mentions it. In `runLeanInstance`, `openLibraryPage` runs after any `--editor` handling and opens its own editor. Whether `--library` without `--editor` behaves as intended there still needs a look.

A test should run `--instantiate --library` under the Xvfb script. It should expect `editor.created`, `editor.embedded` and `librarian.opened` to be set and a success exit. The resident-memory line should reflect the librarian having opened. The screenshot run should be checked as well. It should still write both librarian PNGs and the zoom pictures, now through the shared helpers.